The command-line tests only ever run d88extract with its output captured to files, so nothing checks what a person actually sees when the report goes to a terminal in a UTF-8 locale. Nothing pins down the message given when a directory is named as the image, either. Both are real user paths. The end-to-end tests should be able to run the binary with a terminal as its standard output and error, and get back exactly what that terminal was shown. They should also know the system's wording for "a directory named as the image", so the expected messages match each platform.

Today the POSIX test support runs the binary through `RunningBinary`, whose output goes into a capture directory. It also maps a small `Failure` enum to `std::strerror` text for the messages d88extract quotes. A pipe or file is not a terminal, so whatever path the program takes when its output is a console never runs under test. I want a helper that opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, and forks. The child calls `setsid` and opens the slave so it becomes the controlling terminal. It then dups the slave onto descriptors 0, 1 and 2, changes into the working directory, sets `LC_ALL=C.UTF-8`, and execs `BinaryUnderTest()`. The child exits with 127 if opening the slave, a dup, the change of directory or the exec fails. I build the argv pointers before forking so the child does little more than system calls.

The parent reads the master until a read returns nothing or fails. It retries on `EINTR`, and it treats any other end, normally `EIO` once the last holder of the slave closes, as done. After that it closes the master and reaps the child. The terminal turns every newline into CR LF, so I fold "\r\n" back to "\n" and leave any lone CR untouched. Some hosts or sandboxes have no pseudo-terminals. For those, a separate probe returns a reason string, or an empty one when a terminal can be opened, so tests can skip with an explanation instead of failing. The Windows side needs the same two entry points, and under Wine it reports that no console is available.

For the directory case I add `kDirectoryAsImage`. On POSIX the C library's complaint is probably `EISDIR`, because opening a directory for reading succeeds and then reading it fails. On Windows `_wfopen` refuses outright, which is why that platform gives `EACCES`. The tests should check that the terminal shows the report as expected, and that the directory-as-image message quotes this text.